The demo station test file is noisy under our static-analysis and lint checks. It declares `environ` by hand instead of taking it from the system header. It grows the argument vector for the spawned generator without reserving space. It writes unsigned literals with a lowercase `u` suffix, which the readability checks flag as easy to misread. I want the file to pass those checks cleanly, like the rest of the demo tool that is being tidied at the same time. The tests must behave exactly as before: same spawned generator, same expected counts, same assertions.

The test spawns the demo generator and then checks the tables it writes. `RunGenerator` prepends `kGenerator` to the argument list and builds a `std::vector<char*>` by pushing each argument's `data()`. It then presumably hands that vector to `posix_spawn` along with `environ`. At the top of the file, `environ` is declared manually with `extern char** environ;` outside the namespace. The assertions compare record counts against unsigned literals such as `13u * 24u`, `300u`, `3u * 300u` and `13u * 24u * 2u * 2u - 1u`. `Field` subtracts `1u` from a field position. None of this is wrong at run time. It is exactly what the lint pass complains about, and the aim is a clean run with no behaviour change.

For `environ`, I'd rather include `<unistd.h>` than keep a hand-written declaration. The header is where POSIX says the variable is declared, and a redeclaration at file scope is what the checker flags. I should confirm it compiles on every toolchain we build with. Some C libraries only expose `environ` from that header under certain feature macros; g++ usually defines them, but that needs a look rather than an assumption. If a platform balks, the fallback is a feature macro, not a return to the extern.

For the argument vector, reserving `args.size() + 1` before the loop removes the push-in-a-loop warning. The extra slot is probably for the terminating null pointer that `posix_spawn` needs. I'll check that the null is still pushed after the loop, so the reservation matches what goes in. I considered building `argv` with a transform instead. A reserve keeps the existing loop readable and is the same fix the generator sources get for their `bands` and `jingles` vectors, so the code base stays consistent.

The literal suffixes simply become uppercase `U`, everywhere they occur: in `Field` and in the `EXPECT_EQ` and `EXPECT_GT` checks against literal counts in the schedule and advertising tests. The values must stay identical: 13 × 24 hours, more than 200 songs played, 300 songs, 3 and 2 records per song, and the `- 1U` bound on breaks. I must not touch any arithmetic while doing this, only the letter case.

Nothing here needs a new test. The existing ones are the check: they must still build and pass with the same counts, which shows the spawning path and the expectations are untouched. Alongside, the writer's `Require` moves out of the class into a free helper. The fill session becomes a named, non-copyable type. The settings tables become `std::array`. Those are cleanups in the tool itself, covered by these same tests, since they read back what the fill wrote.